When a saved city has no time difference of its own, picking it on the Cities tab of the edit-longitude/latitude form leaves the GMT difference box blank. It should show the country's difference instead, so the user sees a sensible value and does not save an empty one back.

Today `CitySelected` copies the city's `GMTDIFF` field straight into `txtCitGMT`. A row stored with an empty difference therefore blanks the box, even though the country is known and `cbocCountry` has just been set to it. For a new city, the existing code already fills the box from the country. `CountryTextChanged` does that lookup, so the fix is to call it with the combo's current text when the stored value is empty after trimming. Otherwise the city's own value is kept, because many places differ from their country. I use `trimmed()` so a difference stored as spaces also counts as missing. I reuse the existing handler instead of repeating the country lookup.

The test inserts a city "Bare Halt" in India with `GMTDIFF` set to ''. It reopens the Cities tab so the list reloads and picks another city first, "Lake Elsinore", so the box holds a different value beforehand. After picking "Bare Halt" it expects "+05.30", India's difference. It still needs checking that `CountryTextChanged` does nothing else unwanted, such as marking the form dirty.